When a watched folder disappears during monitoring, for example because a network share drops or the folder is removed, the summary lists every entry it held as "Deleted". Users cannot tell a lost connection from files really being deleted. The summary should instead say that the folder could not be listed, and report nothing as deleted.

Today the lister treats a failed FindFirstFileW as an empty folder whenever FindErrorMeansNoEntries accepts the error code. A folder that has vanished can return that same "no matching entries" code, so the next scan sees an empty listing and diffs it against the kept snapshot. Everything becomes "Deleted". Narrowing FindErrorMeansNoEntries alone will not work, because ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are also what an existing folder with no matching entries returns. So on that path I will check the folder part of the mask with GetFileAttributesW. If it is missing or not a directory, I throw FolderOutOfReach. That error should reach the summary as a "Could not list the folder …" line and not as a diff.

The e2e test that asserted every entry was listed as deleted now encodes the wrong behaviour, so I am renaming it. After the folder is removed it should expect exactly three summary lines, with the third starting with "Could not list the folder " plus the watched path and ": ". Asserting the exact size also rules out stray "Deleted" or "Added" lines. At the snapshot level, a folder removed mid-run should throw FolderOutOfReach. Missing folders, file slots, unreachable shares and overlong paths should each raise FolderNotListed. A mask with no matches in an existing folder should still list as empty.